The engine calls straight into its plug-in libraries: the kernel, the signature check, the process list and the container readers. A fault inside any of these calls, whether a C++ exception or a structured exception such as an access violation, currently escapes into the engine and can take the host process down. These calls need to be guarded. A fault in a version query or in process-list bookkeeping should not stop the engine. The engine also needs a way to unload every loaded module together, in reverse order of creation, so it can tear down cleanly when the last reference is released and build up again on the next call.

Right now the module code calls plug-in entry points directly: `entry::kernel.get_engine_version`, `entry::signature_check.version`, the unzip and unrar version getters looked up with `ReaderEntry`, and the process list's `register_process` and `unregister_process`. Nothing protects any of these. If a plug-in faults, the fault goes up through `KernelVersion`, `RegisterThisProcess` and the others into whatever is building or tearing down the engine. A structured exception would not be caught by an ordinary `try` at all.

There is a guard header, `engine/api/seh_guard.h`, and other parts of the engine are starting to use its `CallPlugIn` for the signature check and the disinfect method. I'll route every direct plug-in call in this file through `CallPlugIn` as well. As I understand it from those call sites, it turns a structured fault into a C++ exception the caller can catch. The version readers only wrap the call and do not catch. I expect whoever builds the module list handles a thrown version query, but that still needs a look.

The process-list calls are different. Their answer is never used, and a fault there must not stop loading or unloading. So `RegisterThisProcess` and `UnregisterThisProcess` become one-line forwards to a shared helper. That helper keeps the existing guards: the state must be `module_state::kLoaded` and the entry point must be present. It then makes the guarded call inside a `try` with an empty `catch (...)`. Merging them removes the duplicated condition. I'm also adding an explicit cast of `GetCurrentProcessId()` to `std::uint32_t`, because the call now goes through a template that forwards arguments.

The second need is tearing down at the engine's last release. Modules are owned by individual objects, and nothing can reach all of them together. I'll keep a function-local static vector of live `ZarnModule` pointers. Each module adds itself at the end of its constructor, after `Load`, `bind` and `after_load`, and removes itself in the destructor with erase/remove. A new `UnloadAll` unloads every module that is still `kLoaded`, walking the list in reverse so dependents go before what they depend on: the process list and readers before the signature check and kernel. It iterates over a copy of the vector, in case something during `Unload` changes the list. After `UnloadAll`, a destructor sees a state other than `kLoaded` and skips `Unload`. This relies on `Unload` moving the state away from `kLoaded`, which I should confirm. A registry kept this way beats threading module references through the engine object, which the existing constructors don't support.

Edge cases include a module whose `Unload` faults partway through `UnloadAll`. I'm not guarding that here, and it probably deserves a look. Another is the process list's unregister call happening during teardown, where a fault is now swallowed. The static vector is not locked, so this assumes modules are created and destroyed on one thread; I should check that.

The tests should pin down several things. The process is listed exactly once while the engine is alive, even with two engine references. Releasing one reference keeps `kernel40.dll` loaded. Releasing the last one unloads everything and unlists the process. A later create builds it all again. A settings object the client still holds must survive the teardown. Separately, record scanning should send every match through the runner and turn a runner fault into `status::kKernelException`.